Level names in the custom levels folder come from two places: the folder's own listing and what the user types. Today both are glued straight onto the folder path. On Linux a listed file can literally be named with a backslash or dots, such as "a\b.dat" or "..\x.dat", and the joined path then names a different file, in a sub-folder or outside the folder, when the level is checked, copied, renamed, deleted or edited in RoomShaker. A listed level must always mean exactly that file of the folder. A typed name that is not a plain file name must be refused rather than turned into a path.

Every operation in this file builds its path with a local `LevelPath(name)`, which returns `CustomDir() + name`. That covers the size check in `IsCustomLevelFile`, `CustomLevelExists`, template creation, copy, rename, delete, restoring Default.dat, and both copies around the RoomShaker run. The name is never checked. The file layer reads "\" as a separator, so a name taken from the directory listing that contains "\" or ".." stops naming the file that was listed. It can resolve into a sub-folder or climb out of the levels folder, and the delete or the RoomShaker write-back then hits some other file.

The names come from two sources, and they need different treatment. A listed name already names a file that exists. It should map to that exact file: the literal "\" kept, the case-blind match the listing made kept, no Windows trimming of a name like "x. ". If the name cannot be a child of the folder at all it should map to nothing. The file layer is gaining `platform::fs::ListedChild(folder, name)` for exactly this, returning an optional path, and the capture, replay and album code is switching to it in the same way. A typed name such as a new name, the rename target, or "Default.dat" should be spelled as the user gave it, but only if it passes `IsPlainFileName`. I could run typed names through `ListedChild` as well. I won't, because it would accept "a\b.dat" as a literal name and quietly create an odd file, where refusing the name is the honest answer. So I'm replacing `LevelPath` with two helpers, `ListedLevelPath` and `TypedLevelPath`, both returning `std::optional<QString>`.

Now the call sites. `IsCustomLevelFile`, `DeleteLevel`, the source in `CopyLevel` and `RenameLevel`, and both directions of the RoomShaker copy use the listed form, since those names come from the list. `CustomLevelExists`, `CreateLevelFromTemplate`, `RestoreDefaultLevel`, and the targets of copy and rename use the typed form. Several of these are copies with possibly missing ends. A small `CopyLevelFile(from, to)` takes optionals, fails when either side is empty, and otherwise copies without overwriting, as the old calls did. The plain source strings, such as `LauncherDir + "levels.default"` and the `levels.rs` work file, convert to the optional on their own.

`RenameLevel` now resolves both paths once and returns false if either is empty. It also checks the target with `FileExists(*to)` directly instead of going back through `CustomLevelExists`, so the existence test and the delete act on the same resolved path. `RestoreDefaultLevel` keeps its early return when Default.dat is already there. If the typed path were ever empty, the copy simply fails instead of writing somewhere unexpected.

A few edge cases change behaviour. A listed name of "..", ".", an empty string, a leading "\" or "a/b.dat" now fails cleanly: not a level, delete returns false, and RoomShaker reports `CopyFailed` before the editor starts. If the write-back target can't be resolved, the edited work file stays where it is. A literal "a\b.dat" sitting in the folder is still listed and handled as that exact file. Callers that show these failures probably need a look, in case a refused name surfaces as a confusing message.

For tests, the file layer's tests already cover `ListedChild` itself. At this level I'd want to check a few things. A literal "a\b.dat" next to a real a/b.dat is deleted, copied and renamed as the literal file, and the sub-folder file is left alone. A listed "..\x.dat" touches nothing outside the folder. A typed rename or copy target with a separator is refused. Copying onto an existing level still fails without overwriting.